The client's tests reach into its widgets through accessor methods on the client object itself: the tab widget, the agreement checkbox state, the entry fields, the timer button and the package table. These methods exist mainly for the tests. They tie the client's public interface to one particular widget layout, and that layout is being reorganised. The tests should find what they need starting from the root widget the client is given, while still checking exactly the same behaviour. The client can then drop those accessors without any test losing coverage.

In the agreement-screen tests, whether the main screen is up is judged by `client->tabs()` being null or not. The checkbox state is read through `client->agree_var()`. The `log_area` helper digs the log text out of `client.tabs()->widget(2)`. Other suites lean on the same kind of members: `service_entry()`, `expiry_entry()`, `note_entry()`, `minutes_entry()`, `timer_button()`, `subs_tree()`. Each one is a method on `OskavinClient` that hands back a widget, so the class has to keep every one of them working however its widgets end up arranged.

The client already exposes `root`, the widget everything is built under. That is enough to find any of these widgets. So I'd replace each accessor call with a free lookup that takes the root: `tabs(client->root)`, `agree_var(client->root)`, `service_entry(client->root)` and so on. I could inline `findChild` calls in every test instead. That would scatter the lookup rules, such as which line edit is the service field, across many files. Shared helpers keep those rules in one place and leave the test bodies reading almost as before.

The semantics the helpers must keep are what these tests rely on. `tabs(root)` has to return null while only the agreement screen exists: on first start, after a refused press, and when the stored file does not mark acceptance. It has to return the real tab widget once the main screen replaces the agreement screen, including straight after the accept press, where the test checks the current index is 0.

`agree_var(root)` has to read false while the box is unchecked and true after the click. It also has to read false once the main screen has taken over. The test checks that last case only after `QTRY_VERIFY` has seen the old box, button and text area destroyed, so a lookup that might still catch a widget awaiting deletion is not tested there. It is still worth the helper returning false when no checkbox exists at all.

The other suites switch the same way: the fault tests, the accessibility tests and the log tests. The log tab appears to become its own widget type constructed from the document, with a lookup for its text area, replacing the old setup function on a bare page. The accessibility suite also gains a check that a failed save's details toggle reads Vietnamese in both states. The fault test allows that box a second button and checks that its details end with the system's permission error.

On the client side, the accessor members can then go. Any remaining production caller of them needs a look before removal. What the tests should pin down is unchanged behaviour. The agreement screen shows no tabs and writes nothing on start. A refusal keeps the screen and leaves the file intact. Acceptance swaps in the main screen with the log showing the acceptance line. Later starts go straight to the tabs, and keyboard activation of the accept button works the same as a click. If every assertion passes unchanged apart from how the widgets are found, the refactor holds.